When a modal dialog is minimised, the program minimises its other windows too, and brings them back when the user returns to it. Two things go wrong. Windows come back un-minimised but lose their former state, so a window that was maximised returns at normal size. And if the user answers the modal while the rest is still minimised (for example, the window manager restored only the dialog), the other windows stay down. Every window should return as it was, stacked as the user left it, with any other open modals back on top in the order they opened.

Today MinimisedModalReturns installs an application-wide event filter for a modal QDialog. When the modal goes down, it minimises every other visible program window and records only a QPointer to each in m_minimised. In BringBack, once the modal or one of those windows is visibly un-minimised again, it clears the WindowMinimized bit on each recorded window, clears the list, then un-minimises, raises and activates the modal. Clearing the bit on the current state is not enough, because Qt probably drops WindowMaximized when a window is minimised, so a maximised window comes back at normal size. Nothing raises the windows either, so the stacking is whatever the window manager chooses. Nothing runs when the modal is answered, so if only the dialog was brought back and the user closes it, the rest stays minimised.

I will store each window with its windowState() from before minimising and restore that exact state. The alternative of masking bits on the current state is the approach that already fails. The restore logic moves into one method, RestoreTheRest, which BringBack calls and which the destructor also calls, since the object presumably lives as long as the modal's exec. Once the list is cleared, the method restores no window and only raises the other open modals. A second call from the destructor after BringBack has already run is therefore harmless.

Stacking needs care. Raising the restored windows in capture order (QApplication::topLevelWidgets order) is rough but stable. Modal windows among them should not be raised there, because raising them in that order could put an older modal above a newer one. So the method raises only the non-modal ones first, then raises every other still-visible open modal in the order they opened. To know that order I keep a function-local static stack of QPointer<QDialog>. The constructor pushes onto it and the destructor pops. That relies on modals nesting, which exec-style dialogs do. The current modal is skipped because BringBack raises it last itself, and in the destructor it is closing anyway. I guard with QPointer so a window deleted meanwhile is skipped. I only restore windows that are still minimised, so one the user already brought back keeps its size.

A test should maximise a main window, open a modal, minimise it, then restore the modal alone and close it. The main window must come back maximised. A second case stacks two modals, minimises the inner one and brings it back. The outer modal must end above the non-modal windows, and the inner one on top.